The test helper that reads the pair table from the help page (rows like a caption cell followed by a cell of "B/C" pairs separated by full-width spaces) relies on std::regex. That is heavy for a test support routine and can be slow or fragile on a large page, and it quietly skips any number in a cell that is not part of an "A/B" pair. I want the table read without regular expressions, giving the same caption-to-pairs map, and reporting malformed cells as a test failure instead of hiding them.

Today helpPagePairTable cuts the text between the table's start and "</table>", then runs one regex over it to find each row of two td cells. A second regex pulls every "digits/digits" pair out of the second cell, and each pair is appended to the entry keyed by the first cell. std::regex probably costs more than it is worth here: it is slow to build and run, and some implementations recurse deeply on long input. Its matching also hides problems. A stray number with no slash, or a "12/" fragment, is simply never matched, so a broken table would still give a plausible map.

The row format is fixed: "<tr><td>", "</td><td>", "</td></tr>". I can find those markers with std::string::find and take the caption and cells with substr. If the middle or closing marker is missing, I stop the scan instead of guessing, and after each row I restart the search at the closing marker. Inside the cells I skip any byte that is not a digit. The byte is cast to unsigned char before std::isdigit, because the full-width separators and any GBK text are high bytes, and passing a negative char is undefined. When I reach a digit I read a number with std::stoi and its length output. That number must be followed by '/'. If it is not, ADD_FAILURE names the cell and I stop parsing that cell. Otherwise I read the second number after the slash and store the pair. A leading digit means stoi always has something to parse, but a slash with no digits after it would throw. That is acceptable in a test helper.

With <regex> gone, the file includes <cctype> instead. Tests using this helper should get the same map as before, including repeated captions adding to one entry. A test should also check that a row with a lone number now fails loudly.